Large module tables are slow because the list screen reads the whole table and filters, sorts and counts it in the page. For big tables the host should compute the list and send only the rows around the ones in view. The count, totals, "select all" and whole-list actions like CSV export must still cover the full list.

Today ModuleScreen holds `visible`, a list of row indices into the records loaded for the module. Every view treats it as the whole list. The row window is sized from `visible.size()`, the count line reads the same size, the examples check and the totals loop over every visible row, and the selection state compares selection size with visible size. When the host only sends a window of rows, that is wrong, so the screen has to know three extra things: the true list length, where the received window starts in it, and whether every listed row is an example. For tables read whole, these come out as the full length and start 0. The row window in the other file then draws only positions that were actually received.

Replies arrive asynchronously, so I number the latest page request and the latest list change (search, filter, sort, reload). A reply that answers an older number is dropped. A stale page could otherwise overwrite a newer list, and a stale "all ids" answer could select rows the new list no longer shows. Export CSV, open the document viewer and export the selection as PDF need every row. I keep the pending one as a variant and run it once a page arrives and holdsWholeList reports that the whole list is present. Including cstdint gives the 64-bit counters. Tests should cover: a stale page being ignored, a stale "select all" being ignored, the count showing the list total rather than the window size, and an export deferred until the whole list arrives.